When the tool suggests a command with a file or folder after an option such as -C DIR or -o FILE, a name that starts with '-' comes out wrongly. On POSIX it gets the "-- " prefix, which the option would take as its value. On Windows, a name that cannot be quoted shows as a misleading "<IMAGE>" placeholder. Either way the user can get a command that does not work. Suggested option values should run as shown, and "-" should still mean standard output.

Today the suggested commands reuse posixCommandName and windowsCommandName for every word. On POSIX, a name starting with '-' gets a "-- " prefix. That works for an operand, but right after -C or -o the option would swallow "--" as its value. Giving such a name as "./" plus the name points at the same file, so I prepend that before calling posixCommandName. "-" alone has to pass through untouched, because it means standard output. On Windows, windowsCommandName already writes a leading dash as .\-NAME, but a name it cannot quote becomes "<IMAGE>". After -o or -C that placeholder is wrong, so I swap it for "<WHAT>" using the caller's word, such as "DIR". Here too "-" stays "-".

The header needs the two helpers plus an optionValueName that dispatches per platform, with each platform file forwarding to its own helper. The call sites that build -C and -o suggestions probably still need switching over. I rely on name[0] being safe to read, so whether an empty name can reach here still needs a look. Tests should pin down the "-" pass-through, "-x" becoming ./-x on POSIX, and the "<DIR>" placeholder on Windows.